The form window builds each control's native window by trying every control class in turn with runtime casts, inside one long loop body. Nothing checks that every kind of control is covered. If a new control class is added and the renderer is not updated, the control falls through silently and becomes a bare static window. Control creation should make each kind of control explicit, so that leaving one out is caught when the code is built. The per-control setup should also move out of the loop, where it can be read and changed on its own.

Today `FormWindow::CreateControls` walks the form's controls and, for each one, runs a chain of `dynamic_cast`s: Label, CommandButton, TextBox, CheckBox, OptionButton, ComboBox, ListBox, Frame, ListView, PictureBox. It starts from a "STATIC" class with `WS_CHILD`. Each branch adds to the style; most set the window class, some take the caption text, and a few set the extended style. After creation, more casts fill in ListView columns and the PictureBox bitmap. A ComboBox gets a fixed dropdown height of `Pixels(2400)`, and any control that is not an OptionButton resets `lastGroup` to -1.

The trouble is that the cast chain is open-ended. A control class nobody thought about lands on the "STATIC" default with no warning. Order also matters quietly: ComboBox and ListBox both derive from ListControl, so their checks happen to work only because each tests its own concrete type.

The code suggests two ways out. One is a virtual "create yourself" method on each control. That would pull Win32 into the plain-data control header, which is meant to be toolkit-neutral and readable by tests. The other is a kind tag that the renderer switches on. I'll take the second. I'll add a `ControlKind` enum with one value per concrete class and a pure virtual `Kind()` on `Control`, overridden in each leaf. A switch over the enum with no default lets the compiler warn about a missing kind. ListControl stays abstract with respect to `Kind`, which is right, since it is never created directly. The header stays free of any platform detail.

On the window side I'll split the work. `CreateControl(c, id, lastGroup, lastContainer)` will build the window and return null when the system refuses it. `CompleteControl(c, hwnd)` will do the after-creation work: ListView columns and full-row select, and the PictureBox bitmap. The edge cases have to carry over exactly. Radio grouping compares both `Group` and `Container` and sets `WS_GROUP` on a change. Non-option controls reset `lastGroup`. An OptionButton's grouping is probably best kept inside `CreateControl`, since that method holds the references. The ComboBox height override and the PictureBox skip when `Image.Pixels` is empty must survive. The `id` is still taken from `id++` whether or not creation succeeds, so the ids line up with control order as before.

Other code that still cast-tests control types, such as event dispatch or font handling, probably deserves a look for the same treatment. That can wait.

For tests, I'd check that each concrete control reports its own kind, especially ComboBox versus ListBox. Where a renderer test is possible, I'd check that a form mixing option buttons in two frames gets `WS_GROUP` on the first of each group. I'd also confirm that a ListView gets its columns and that a combo keeps its dropdown height.